The viewer tests each restate the template window size, 465 by 288 pixels (310 by 177 dialog units at 96 dpi), in their own local constants. They also repeat small helpers, such as counting the pixels of a patch that differ from the background. When the template size changes, every file has to be changed by hand, and the copies can drift apart without anyone noticing. I want the Weston libdecor test to take the template size from the one shared definition and use the shared pixel-comparison support, while checking exactly what it checks today.

The Weston libdecor test declares its own kWidth and kHeight (465 by 288, commented as 310 by 177 dialog units at 96 dpi). It compares the measured client area against them while waiting and again afterwards. The fractional-scale test and another viewer test carry the same pair. Those files now take kTemplateWidth and kTemplateHeight from shared test support, so this file should drop its copy and use those names too. Then the size lives in one place.

The test also has a small helper, LibdecorOptions(bool), that is used exactly once. It builds ViewerOptions and marks "libdecor-0.so.0" unusable when the parameter is false. A separate function for one call site hides the one thing the parameter changes. I will build the options inline at the top of the test, right after reading GetParam() into framed, so the reader sees that the unframed case simply hides libdecor. The behaviour stays the same: framed leaves the options at their defaults, unframed lists that one library.

The box check currently crops the client area into first and takes a one-pixel corner crop at (2, 2). It then walks every pixel of BoxPatch, counting pixels that differ from that corner colour with std::equal, and expects the count to exceed half the patch's area. I will restate this with the shared CountDifferingPixels. I crop first to the box patch and copy that crop into a background image of the same size. I fill each byte of background from first.At(2, 2), indexed by i % 3 so the RGB triple repeats. Then I compare the two. The threshold, box.width * box.height / 2 with strict greater-than, and the failure text "no box around the origin" stay as they are. The check keeps its meaning, but it no longer needs a hand-written loop.

One edge case matters. The old loop read pixels through first.At over the patch's coordinates, which is valid only if BoxPatch lies inside the 465 by 288 image. Cropping relies on the same assumption. The ASSERT_EQ on first.width against the template width still guards against a wrong-sized crop before the box step, and the height was already checked by the EXPECT_EQ above. The fill also assumes three bytes per pixel, which matches how the test already reads bar[0..2] and the corner crop.

Elsewhere, the shared support must really provide kTemplateWidth, kTemplateHeight and CountDifferingPixels with the types used here. CountDifferingPixels should take two RgbImages of equal size and return a count comparable to an int product. This file likely gets them through the same fixture header as the other tests, but I still need to confirm that. The std::max use for the bar sample stays and still needs <algorithm>. Once the loop is gone, the std::equal use goes with it.

Tests are the subject here. What must stay pinned is the behaviour under both parameters: the client area equals the template size, the desktop colour does or does not show above it depending on framed, most of the box patch differs from the corner background, and the picture animates. Both instantiations, LibdecorUsable and LibdecorUnusable, should pass as before. A wrong fill stride or a swapped argument would show up as a box-check failure on a correctly drawn picture.